The text-command player runs commands through its own dispatch on the headless game rather than through the commands the window sends. A script can therefore behave differently from real play, and a game recorded as a journal cannot be replayed faithfully. Each scripted command should act exactly as the window commands it stands for. A journal should then hold only those commands and replay line by line, with nothing running on. Scripts should keep their conveniences, such as flying to the end of a passage or opening a city panel in one line. A refused command should say why it was refused.

Today `TCommandScript` holds a `THeadlessGame&` and a `userFolder_`, and refuses "save" and "load" when that folder is empty. It parses a line into a command name and integer arguments. Those go to `Run`, which hands off to `RunCity` and `RunFiles` and reports an unknown word through a `bool& known`. Each call returns a `TOutcome`. Text arguments have to live in member state: `name_` for "buy", "save" and "load", and `all_` for "sell all". The window no longer works that way. `FormMain` now sends the player's actions to a `TGame` through `Post(const TCommand&)` and gets a `TCommandReport` back. So the script is a second, separate route into the rules, and nothing it does can be recorded as window commands.

I'll have the class hold a `TGame&` plus a mode, either Script or Journal, and give `Run` a `TCommand`, returning a `TCommandReport`. Every parsed line then runs as the same commands the window posts. The script-only conveniences are built on top of that. `Then` chains a command onto an earlier report and stops once something is refused. `OpenPanel` reaches a city wish panel from whatever state the city's dialogue is in. `RunOn` carries a flight or sector passage to its end. `Look` prints read-only views. Because each of these only issues window commands, the journal records nothing else. In Journal mode every line is exactly one window command and nothing runs on, so replay is exact. I don't keep the separate dispatch, because it would keep drifting from the window. The user folder comes in through the game's setup now, so `userFolder_` and the `<utility>` include go. The static `Help()` goes too, and whatever usage text relied on it still needs a look.

Tests should cover several things. In Script mode, "fly K" ends at the end of the passage, while in Journal mode the same line makes one step. A chain that hits a refusal stops there and prints the reason. The journal written from a script contains only window commands, and replaying it in Journal mode reaches the same state. Blank lines and "#" comments give no output, and a line that is not a command is an error.